The test driver for the main window cannot report which control has the keyboard focus. The main window's Ctrl+C, Ctrl+A and F5 shortcuts are being made to work when a button (or nothing) has the focus, not only the list. Tests need a way to observe and check the focus state.

The driver already finds the dialog and offers commands such as rows, row-count, caption, select, click and close. None of them says where the keyboard focus is. The dialog's shortcut handling is spreading from the list's LVN_KEYDOWN to a message filter for the other controls, so a test has to confirm the focus before it sends a key. Otherwise it cannot tell whether the key went to the list or to some other control. GetFocus only answers for the calling thread, and the driver runs in another process. So I ask GetGUIThreadInfo for the thread that owns the dialog (GetWindowThreadProcessId) and read hwndFocus.

I print the control id with GetDlgCtrlID. I print 0 when nothing has the focus or the focused window is not a child of the dialog, for example the Set dialog or a menu, so other windows never show up as controls. If the call fails, the command fails with a message. The usage text needs a line for the new command. A test should focus a button, send Ctrl+A, and check that every row ends up selected. It should also check that focus reports the expected id and that it reports 0 while another window has the focus.